The shift-detection helper used by the ScrollingLabel tests can report a false match on narrow labels. At large shifts almost no columns of the text area overlap, so nearly any frame appears to match. It should only report a shift when enough columns remain to actually compare, and otherwise report that no shift was found.

shownShift tries each shift from 0 to 60 and returns the first one at which the resting picture, moved left by that many pixels, matches the frame inside the text area from x 2 on. The loop bound only looks at the 60-pixel cap and ignores the frame's width. On a narrow label, a large shift leaves very few columns to compare, or none. The comparison then passes almost trivially and returns a meaningless shift instead of -1, so a frame that never scrolled, or one drawn wrong, can still look right.

I'll stop the search once fewer than ten columns would remain. That means adding frame.getWidth() - shift >= 12 to the loop condition, which accounts for the two skipped columns at the left. I'm putting the check in the loop condition rather than in the per-pixel comparison so the search just ends and falls through to -1. The 60-pixel limit stays as it is. I'll update the comment to describe the new bound. A test should show that a narrow frame with no real overlapping match gives -1, and that wide labels still report the same shifts as before.